On a joint return, the IRA basis questions for the spouse read exactly like the taxpayer's. The questions cover withdrawals, prior-year basis, late nondeductible contributions, total IRA value and withholding rate. Nothing on the screen says whose figures are being asked for, so a user can easily enter the taxpayer's numbers again or mix the two up. Each of these questions should name the person it is about. The joint-return walkthrough should expect that wording.

`AskIraBasis` already receives a `personName`, but the withdrawals, prior basis, late contribution, value and withholding prompts ignore it. They print generic text such as "Enter your total IRA basis". When the same routine runs a second time for the spouse, the screens look identical to the taxpayer's. I could put a separate header above the screen instead. However, the screen is otherwise laid out as the taxpayer's, so the name belongs in each question itself, where the user's eye already is. So every prompt gets the name through `Printf`. That includes the withholding prompt, which currently uses `Write` with a fixed string. Several prompts become longer, so the line breaks in the late-contribution and total-value text need rewrapping.

The joint walk in `kJointWalk` matches prompts by substring, so its expected texts have to change with them. Stops 8 to 12 now expect the taxpayer's name in each question, and stops 14 and 15 expect the spouse's. I assume the caller passes "TAXPAYER" and "SPOUSE" as the names; that still needs a look against the call sites. Stop 13, the nondeductible-election question, keeps its existing expected substring. The spouse answers withdrawals with just Enter, and the walk then expects the summary right after the prior-basis stop. So the spouse probably never reaches the later screens. The test's real job is to pin down that the spouse's screens name the spouse, so that reverting to the generic text or passing the wrong name fails the walk.